Sequential files on ROM-loader tapes are not handled. A header of file type 4 is listed as a header with no data and reported as fine with nothing to write. The data blocks that follow it are not joined to it, and a type-5 end-of-tape header gets the same vague treatment. I want a sequential file to show as one row covering all its blocks, with its damage counted, and extract should write its contents. A type-4 header whose blocks never arrive should count as bad. The end-of-tape marker should be named as such and not treated as an error.

Today the decoder calls `on_file` once per header or data pair, and nothing else. `dmp_check_decode` sets up the tape_files state with only that callback. The listing prints the file type as a bare number. The synthetic case for a ROM header of type 4 with no data expects "header ok, ok; no data", a good verdict, status 0 and "Nothing to write, a header without data". So a sequential file's header is treated like a header that carries no data. Its data blocks are not tied back to it, and there is no sign that the file is sequential.

The cause is that types 4 and 5 both come out as "header, no data". They mean different things. Type 4 announces a run of data blocks that together hold the file. Type 5 marks the end of the tape and really has no payload. I plan to give the tape_files state a second callback for sequential blocks, `tape_files_on_seq_block`, and pass it through `dmp_check_decode`. The finished record will then carry `seq_blocks` and `seq_bad_blocks`, and the sequential file stays one record and one row. I could instead emit each block as its own file row, which is what `on_file` already suggests. That would scatter one file over many rows and many output files, and the summary counts would stop matching what a user thinks of as files.

For display I want a small helper that adds " SEQ" or " EOT" after the type number. It should do this only for the ROM loader, so other loaders that happen to use 4 or 5 keep the bare number. The JSON output gains fields for sequential, end-of-tape, the block count and the bad-block count. The last two are null when the file is not sequential. A record counts as sequential if it has seq blocks, or if it has a ROM loader header whose type is 4. That way a header with no blocks still reads as sequential, with a count of zero. The line format documented beside `tape_report_file_line` needs the two new forms: "sequential file of N blocks" and "end-of-tape marker".

The edge cases follow from that. A type-4 header with no blocks should become bad, status 2, "data missing" and "Not written, its data block is missing", just like a plain ROM header whose data was never saved. A type-5 header with no data is good and gets its own message, "Nothing to write, the end-of-tape marker", with "-" in the length column. A damaged first copy of one block should still leave the file good when the second copy is clean. The damage is then noted per copy, as for ordinary data.

On extract, the file should be written as NAME.seq. Its length should be whole blocks, and the unused tail of the last block should be zero, so the reader can find the text end at the first NUL byte.

The tests should pin all of this down. I will rename the old synth case so it covers the missing-blocks case, and add an end-of-tape case. The CLI test synthesizes "NOTES" with 400 bytes and damage in the second block's first copy, followed by an "END" marker. It should check the listing rows ("4 SEQ" at $033c-$03fc with 573 bytes, "5 EOT" with no data), the summary note, the JSON fields and lines, and that extract writes only NOTES.seq. That file must be 573 bytes, with its first NUL at offset 400 and 173 zero bytes after it.